The examiner's window has no place to check the machine's drivers. Drivers can't be reviewed during a check, and nothing about them appears in the report. Add a "Драйверы" tab, placed just before "Отчёт", whose findings land in the check record and report like the other pages.

MainWindow builds its column of tabs in a fixed order, from Информация through Следы запуска, and ends with Отчёт. Each page only announces what it did through a signal. The window alone owns the CheckRecord and connects those signals to its slots, as with tracesCollected. A drivers page has to fit that pattern. I add a DriversWidget member, insert its tab after the traces page so the report stays last, and connect its driversChecked signal to a new CheckRecord::driversChecked slot. I don't hand the page the record directly, because that would break the rule that only the window knows it.

Elsewhere, the header gains the include and the member, and its comment changes from seven pages to eight. CheckRecord also needs a "drivers" event and a way to render it. The startup test should pin the eight captions and object names in order, and the report tab's new index of 7. It should also check the preloader's progress maximum, which the test expects to become 8. Probably the loader's step count needs a look for that.